The erase dialog labels its statistics checkboxes with bare numbers, so the user has to remember which counter each number means, and mistakes here wipe the wrong counters. Each box should carry the counter's name exactly as the statistics page shows it, e.g. "5. Coin jams", and should keep matching that page after its options change. Channel boxes keep their plain numbers.

Today make_group builds every box with only QString::number(i + 1) and lays them out eight to a row, for channels and statistics alike. On the statistics page the counters run 1 to 10 down the left and 11 to 20 down the right, so the dialog differs there in both naming and order. I want the statistic boxes to show "number. name", with the name taken from whatever the page shows at the moment, through a lookup the dialog calls. I don't want a copy of the list stored in the dialog, because the page's options can change after the dialog exists. Also, make_group needs a column layout for statistics, with rows N / 2 and the "All" box placed below them. Channels keep the grid of eight per row.

The test I have in mind drives the real window through WindowBench. It clicks Read on StatisticsPageWidget, selects "Coin jams" for counter 5, renders the page, and only then shows the dialog. It pins box 4 to "5. Coin jams" and checks every erasable counter against page.settings[i]->currentText(). It checks that channel box 15 still reads "16", and that Close hides the dialog. That covers a rename done after construction, which a fixed list would fail. A missing lookup should fall back to an empty name rather than crash. While I'm in this file I'll also move the Erase button's hard-coded text into the message table.